The repayment window reads its amount with the general number parser, so it accepts text that is not a plain amount, such as an exponent, and it accepts amounts too large for the books to print in full. An oversized repayment should be refused with a message that names the repayment amount and the digit limit. Text that is not a plain decimal number should keep getting the existing "not a number" message. The check, the settlement and the row clicks should all read the box the same way that the other amount boxes in the program do.

Right now CheckRepayment accepts whatever NumberText::parse accepts, as long as the result is finite. SettleRepayment and RowClick use the same parse. So a repayment typed as "1e9", or with more whole digits than the books print whole, gets through the check. The books keep amounts whole only up to AmountWholeDigits (12) digits before the point, and the other amount boxes are moving to NumberText::parseAmount. That function allows only a sign, digits and one point, with blanks around them. It returns Number, NotNumber or TooLarge.

In CheckRepayment I switch on that result. TooLarge returns amountTooLarge("还款金额"), NotNumber keeps the old "还款金额输入有误,应为数字！", and Number falls through to the negative check as before. I can drop the std::isfinite test. Any value that overflows has more than 12 whole digits, so it is refused as TooLarge before it is ever used. SettleRepayment has to read the text with parseAmount too, so that the value it settles is the value the check approved. RowClick refuses anything other than Number with its existing prompt. The comment on filterAmount needs rewording, because AmountFilter now turns full-width digits into plain ones rather than only letting digits and a point through.

Tests should cover these cases. "1e3", "0x10", "1,000" and a lone "." give the number message. Exactly 12 whole digits passes, and 13 gives "还款金额超出范围,整数部分最多12位！". Leading zeros do not count towards the limit. "-5" still reaches the negative-amount message. A typed amount also has to settle to the same units it was checked at.